Several scenario-player tests check that a malformed scenario line is rejected. Each one builds its own error string and Scenario, calls sim::ParseScenario, and checks both the failed result and the message. That repeated setup hides what the tests are about. The rejection checks should read as one short statement about the error text.

In ConversationAndPauseMenuEvents and PadEvents, each rejection case declares a std::string error and a Scenario, asserts that sim::ParseScenario returns false, and then compares the error. The conversation case expects exactly "line 1: expected \"conversation on|off\"". The pad loop only checks that the message starts with "line 1: expected ". This is the same boilerplate other test files in this cleanup are shedding in favour of shared helpers. I will route these cases through an ErrorOf helper that takes the scenario text and returns the parse error. Its definition and whether it is already available here still need a look. Then the conversation case becomes a single EXPECT_EQ, and the loop just takes the error from ErrorOf and keeps its prefix comparison.

The one thing I must not lose is the check that parsing fails. Today that is an explicit EXPECT_FALSE, and in the loop it is tagged with the bad input. ErrorOf should itself expect failure, or return a result that makes success visible, and should probably report the offending text. The four bad pad inputs stay unchanged, and the expected messages stay exactly the same.